The fake serial lines used in the line-watcher tests cannot reproduce a race that real hardware shows. A line such as DSR can change right after the watcher reads the lines but before it waits again, so no wait wakes for it. The fake should be able to script such a change, so a test can show that the watcher rereads until the lines are stable and still reports the late change.

Today each Weckruf in the script sets one Lesung when its wait returns. pegelLesen hands back that same m_lesung every time it is called, until the next wait moves the script on. So a change can only enter through a wait, and the test fake has no way to model a change that lands between the read and the next wait. To get that, I give Weckruf an optional second reading, danach. When the wait takes the wake-up it also stores this reading. On the next pegelLesen the fake answers with the first reading and then swaps the second one in. I use std::exchange so it is used once: only the first read after the wake sees the old state, and later reads see the new one without a new wait.

The default is std::nullopt, so the existing scripts behave exactly as before. The swap happens under the same m_mutex as the rest of the read. That matters because the GUI thread may probably also call pegelLesen beside the watcher, through a new level query on the port. That also means a stray read from another thread could use up the queued reading first, which a test should keep in mind.

The test pins down the outcome. It uses a CD rise that wakes the watcher with DSR dropping just after. It expects both events to be reported with the wake time, 4000.